Some applications end every line with CR LF, but the fake "get-states" server in our test helpers can only answer with bare LF. Tests should be able to make it answer with CR LF so we can confirm the client reads such replies correctly, blank terminating line included.

Right now `answering` builds its handler so that each reply is the lines followed by "\n\n", or a lone "\n" when there is nothing to report. That LF is hard-coded, so no test can play a server that ends its lines with CR LF. Since the client now treats a CR as a line end on its own and then takes a following LF as part of that same end, tests should drive replies that actually carry CR LF.

I'll give `answering` a `lineEnd` parameter, default "\n" in the declaration so current callers keep working unchanged. The lambda needs to capture it by value, because the handler lives on after the call returns. Both ends should use it: an empty reply sends `lineEnd` once, and a non-empty one sends lines + lineEnd + lineEnd. The header comment needs to say this. A test should ask for "\r\n" and check that each path comes through without a stray CR, and that the blank line still ends the reply.